The emulation runtime finds the enqueue marker through each example program's dynamic symbol table. Nothing currently checks that the marker is actually exported from the example binaries. If it is missing, the runtime cannot resolve it, so this should be caught in the test suite.

The existing Examples tests run the example programs and compare their output, for instance the blocking reader's "average 30" result. None of them looks at how the binaries are linked. The runtime looks up __qrn_enqueue_handle by name in the dynamic symbol table. If a build step or linker flag drops that export, the examples may still run and print correctly, and the tests stay green while the runtime breaks. The build probably needs something like an export-dynamic or dynamic-list setting for each example target. That still needs a look alongside the test.

I want the check to inspect the built artifacts directly rather than rely on running them. So I run nm with --dynamic and --defined-only on each of QRN_EXAMPLE_COSIM_CLIENT, QRN_EXAMPLE_PIPELINE and QRN_EXAMPLE_BLOCKING_READER, using a QRN_NM path the build has to supply. I assert that nm exits with status 0, reporting stderr if it fails. Then I search the output for the name with a leading space and a trailing newline, so a longer symbol containing the same text can't match. SCOPED_TRACE names which program failed.